When one of the I/O error message cases fails, the test report names it only by its position in the list, such as .../7. That says nothing about which error code went wrong, and the label moves if a case is added or reordered. Each case should instead carry a short, stable, readable name that says what it covers, so a failure can be read straight from the report.

Today the `table` instantiation of `io_error_messages` passes a list of `message_case` values, each holding just a code and the expected message. No name generator is given, so gtest labels each case by its index. The cases include the codes with their own text (2, 3, 4, 5, 100, 101, 106) and several that fall back to the numbered "I/O error N" rule (32, 103, 105, 0, and the lowest 32-bit value). An index hides which of these two groups a failure belongs to.

I will give `message_case` a leading `name` field and pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I will not derive names from the messages or codes, because the generated names have to be valid parameter names. "I/O error -2147483648" has a slash, spaces and a minus sign, so an explicit name per case is simpler and reads better. For the codes with their own message, the name follows the message (`file_not_found`, `disk_full`). For the numbered ones, I use what the code means: 32 is `sharing_violation`, matching the platform code now mapped to it, and 103 is `file_not_open`. 105 becomes `report_not_created`, which is probably the program's own meaning for it and still needs a check. Zero becomes `code_0` and the minimum becomes `lowest_code`. Every name must be unique, or gtest rejects the suite.

I will take the generator from `support/case_name.h` as `testing::case_name`. Inside `namespace orbse`, that `testing` probably resolves to the project's namespace, so `::testing::Values` must keep its global qualifier. The generator presumably just returns the case's `name`, and it is worth confirming it does that and nothing more. The expected codes and messages stay exactly as they are, so only the labels change.